Saving a tree's schema definitions to a path that cannot be written fails only at the end. The save first reads every definition, with the status line showing each read, and then reports a bare "Unable to write to <path>" with no reason. A FIFO as the target can also block the save. A dangling symbolic link may end up replaced, or its target created.

Bad targets should be refused before any definition is read. The message should stay the same but carry a plain detail. Special files and links should be left as they are.

Today SaveSchemaFile in the workspace code reads every definition of the tree, reporting each read through the status callback, and only then tries to write the target. When that write fails it raises IniWriteError with "Unable to write to <path>" and, as far as the callers show, no reason. The CLI tests expect exactly that bare line today. So a target that could never work costs a full read of the tree first. A FIFO in place of the file would make a plain open wait for a reader that never comes. A dangling symlink is probably followed and its missing target created.

I want a check on the target before any reading starts. A directory gets "is a folder, not a file". A FIFO or other non-regular file gets "not a regular file". A dangling link gets "a symbolic link that leads nowhere". Failures that come from the system keep their strerror text: ENOTDIR when a parent path is a file, ENOENT when the folder is missing, and EACCES when the folder cannot be written. That detail goes on IniWriteError through detail(). what() stays unchanged, so the window keeps its dialog text and the CLI just appends ": detail". I prefer checking with lstat/stat and a probe of the parent folder over opening the target. Opening a FIFO for writing blocks, and opening through a link writes where the link points. The Save-as path in the window and the CLI config and source loading need the same non-regular-file check. LoadInfoText should treat a FIFO like a missing file and not wait on it.

The test loops over a folder, a FIFO, a dangling link, a path under a plain file, and a path under a missing folder. It also adds a read-only folder, except when running as root, since root can write there anyway. For each target it checks the message, the detail, and that the status callback was never called. At the end it checks that the link is still a link and that its target was not created.